The simulated meter's clock always runs, so the values and counters it serves keep changing over time. That makes screens and readings impossible to reproduce for screenshots, comparisons or tests. I'd like a command-line option that holds the meter clock still at its start time. A clock write from a client should still set it.

Today the options table offers `--clock` to choose where the meter clock starts, but the clock then runs. In main, `SimMeter` is always built with `SystemLocalTime()`, so the time advances, and everything the meter derives from it drifts too. I'm adding a boolean flag, `--clock-stopped`, that takes no argument and sets `clockStopped` in the device options. In main I then replace the time source with a lambda that captures `clock()` once and returns that value forever. The meter's own start offset and clock writes probably still work on top of the source as before. That is how "a clock write still sets it" should hold, but I need to check how `SimMeter` combines the source with `clockStart`.

I prefer stopping the source over adding a freeze inside `SimMeter`, because the `TimeSource` seam already exists and the meter needs no new state. The help text goes under Device, next to `--clock`. A test should check that the flag parses without a value and sets `clockStopped`. It should also check that the `--clock` start survives with the flag set. Reading twice with a frozen source should give identical values, and after a clock write the meter should report the written time.